Two faults in the host's output handling. When standard output breaks for good (for example, the reader of a pipe goes away), records keep arriving and their loss is not reliably counted; each one should be counted as dropped, and nothing should stay pending. Separately, the status report prints the control socket path exactly as it is, so a path containing a control character such as ESC can disturb the terminal showing it. The path should appear with such characters escaped. Each fix needs a regression test.

The queue tests only check records that do not fit in the queue. Nothing checks what happens once a write to standard output fails for good. I want a test that makes that failure real. It saves fd 1 with dup, makes a pipe, closes the read end, ignores SIGPIPE, and puts the write end in place of stdout. It then takes "a\n" and calls Drain, so the write fails with no reader. After that the queue should report nothing pending, and "b\n" and "c\n" should be counted as dropped.

The test expects a DroppedRecords count of exactly 2, which matches the two later records. I need to check the queue code and make sure that is the count it really gives for the record lost in the failed write. I flush stdout before swapping, and I restore fd 1 and the old SIGPIPE handler before any EXPECT, so gtest's own output goes to the real stdout. The test needs <cstdio> for fflush. The queue code probably has to latch a broken state on a hard write error, so that Take counts and discards records instead of buffering them.

For status, I set the socket path to "/run/murox/m\x1b.ctl" in the existing fixed-order test. It should print as the literal text \x1b, using lowercase hex. The escaping probably belongs where StatusLines formats the socket line. The other keys in that test keep their current form. Separately, the shell and server status gain a start time taken from MonotonicMs when they are constructed. Tests there check that startedMs falls between readings taken before and after construction, and that nowMs is later.